The editor's text caret does not follow the desktop's caret settings. It blinks at a fixed rate and never stops, even when the desktop says carets should not blink or should stop blinking some seconds after the last input. So an idle window keeps repainting for ever, which wastes work and ignores the user's preference. What is wanted is a caret that blinks at the desktop's rate, does not blink when blinking is turned off, and stays shown once the desktop's timeout has passed since the last key, click or focus. A program that sets the caret period itself must still get that period.

Right now the editor control is a thin subclass of wxStyledTextCtrl that only holds the kept default attributes. SendEditorMessage passes every message straight to Scintilla, SCI_SETCARETPERIOD included, so the caret blinks at whatever period Scintilla has by default, and only the program can change it. Nothing reads GTK's cursor settings, and nothing ever stops the blink timer, so a window at rest keeps painting on the caret's clock.

GTK gives three settings: gtk-cursor-blink, gtk-cursor-blink-time (a full shown-and-hidden cycle in ms) and gtk-cursor-blink-timeout (seconds of blinking after input). Scintilla's caret period is the time between showing and hiding, so I take half the cycle, with at least 1 so it never turns into 0, which would mean steady. If blinking is off the period is 0. A timeout of 0 or less, or one at or above G_MAXINT / 1000 (GTK's way of saying "for ever"), means the blinking never rests. I read the settings again on every input instead of caching them once or listening for notify signals. That is cheap, and a changed desktop setting then takes effect at the next key or click.

For the timeout I use a one-shot wxTimer on the control. WakeCaret runs on key down, on left, right or middle button down, on focus in, and once at construction. It rereads the desktop, clears the resting flag, applies the period and restarts the timer, or stops it when there is no timeout. When the timer fires, the caret rests with period 0. Each handler calls Skip so Scintilla still gets the event. ApplyCaretPeriod sends SCI_SETCARETPERIOD only when the value actually changes, so repeated keystrokes do not send the message each time.

The program's own request has to take priority. If SCI_SETCARETPERIOD kept going straight to Scintilla, the next input would overwrite it with the desktop's period. So SendEditorMessage catches both SCI_SETCARETPERIOD and SCI_GETCARETPERIOD and routes them to the control through a dynamic_cast. A requested period is kept as an optional, with negative values clamped to 0, and once set it replaces the desktop's blinking and timeout completely. GET returns the requested period if there is one, otherwise the desktop's period. It reports that even while the caret is resting, because that is the setting in force, not the momentary state. The existing repaint tests set the period to 0 to keep blinking out of their counts. That still works, and since the request is stored on the control it now holds across clicks.

Tests need a way to set GTK's caret settings, so the toolkit's simulation helpers get a function that sets the three properties on the default GtkSettings. In the repaint test fixture I split the paint counting out of WatchPaints so a test can count paints without forcing the period to 0. The new test uses a 200 ms cycle and a 1 s timeout. After a click, and then after a key, it checks for at least a few paints while blinking, waits past the timeout, and then expects zero paints over a further second. After that it turns blinking off, sends a key, lets the window settle, and then expects no paints while it would have blinked.

Edge cases to keep in mind: the constructor's wake has to run after the timer is bound, or the first timeout is lost. The desktop may have no default GtkSettings, and then GTK's defaults of a 1200 ms cycle and a 10 s timeout stand in. Mouse moves and wheel scrolling deliberately do not wake the caret, because GTK counts only real input.